The precipitation file tests keep the events-at-the-limits checks in their own test. That test also ends with a refusal, a 24:00 line followed by 23:59, which is checked only by its return value and one message. Every other refusal sits in the shared table that also checks the error code and the stop flag. I want successful reads at the limits grouped with the other successful event readings, and the out-of-order 24:00 case held to the same checks as the other refusals. Then a change in how that refusal is reported cannot go unnoticed.

The fixture has a test named EventCardsGiveItsTitleGaugesAndLineTimes. It reads well-formed events (gauge cards, month ends, radar file names) and checks the parsed fields. A separate test, EventsAtTheLimitsAreReadAndLinesAreOrderedByTheirTime, reads more well-formed events: 1999 minute rates with the value at index 1999, a radar name of 149 characters, a leap day on 2000-02-29, and an event where 24:00 on June 1 compares equal in time to 0:00 on June 2. Its last two assertions are a refusal. A RATES line at 24:00 followed by one at 23:59 must return 0, and the output must contain "Which is earlier than the date/time on the previous line:  6/1/2001 24:00".

The trouble is that this refusal bypasses EndsOfFileAndRefusalsAreToldApart. That table-driven test gives each case an input, the expected return, an error code and the message parts. Its loop checks, among other things, that g_error_record.stop equals code != 0 and that each part appears in the output. The standalone check tests neither the error code nor the stop flag. A regression in how the 24:00 ordering error is recorded could therefore slip through, while the similar "back" case, 10:30 then 10:29, is fully pinned.

I'll move the refusal into the table next to "back" as a case titled "late". It uses the event helper with the two RATES lines and a count of 2, expects 0 and code 4000 like "back", and keeps the full message text, including the "6/1/2001 24:00" rendering. That part matters: it shows the previous line's time is reported as written and not normalised to 0:00 on the next day. I'm assuming the helper builds the same header the literal string spelled out (one gauge, a coordinate card, NRPDS 2). I should check its definition to be sure the case reaches the ordering check rather than failing earlier.

The remaining successful reads belong with the other well-formed events. I'll append them to the first test under a short "Events at the limits" comment and rename the test to EventCardsGiveItsTitleGaugesAndLineTimesUpToTheLimits. A third test just for limit successes would only duplicate that test's purpose, and with the refusal gone the old name no longer fits. Each read overwrites ev, so appending them after the radar checks does not disturb the earlier assertions.

The edge cases stay as they were. The 1999 index sits at the upper end of the minute rates, the 149-character radar name probably sits just under a length limit, the leap day is accepted, and 24:00 equals the next midnight through line_time(3) == line_time(2). Ordering by time rather than by the literal hour field is what lets line 3 (24:00) follow line 2 (0:00 next day) without refusal, while 23:59 after 24:00 is refused. Both directions stay covered.

No production code changes. Afterwards the first test should cover every limit-success assertion, and the refusal table should carry "late" with code 4000 and the exact message. The refusal loop will then also confirm the stop flag for it. The old standalone test goes away entirely, so no assertion is lost and none is checked twice.